The worksheet import turns booleans, dates, and formulas with no stored result into plain numbers or blanks. It can then write a date serial or a truth value as a line item amount. Such cells should be recognised and skipped with a clear reason, so that no wrong amount reaches the statement.

Today a Cell is Empty, Number, Text or Error, and the text field holds the stored digits for numbers. So a cell whose format shows a date arrives as a Number, and the amount reader accepts it. The same goes for a truth value, and for a formula cell that a generating program never calculated. I am widening Kind with Boolean, Date and Unvalued and keeping the stored text for them. I am also letting number be NaN when a number cell's text isn't numeric. The import can then refuse each kind with its own message instead of guessing. Deciding "date" means reading the styles part. I locate it through the workbook relationships the same way as shared strings, and keep a per-xf flag in dateStyles, indexed by the cell's s attribute.

Custom numFmt codes override the built-in ids. I judge a code as a date when a y/m/d/h/s letter sits outside quotes, brackets and escapes, so "[Red]" and "[$-804]" don't count. open() must clear the new state. readSheet probably still needs to call loadDateStyles. Tests should pin down a date-formatted number, a custom format with a quoted "d", a boolean, an uncalculated formula, and a missing styles part. Each but the quoted "d" and the missing styles part should come through as a skipped row with its own reason rather than a written amount.